Copying or assigning a TrelkDataContainer whose fields came from an answer currently cuts long fields, such as the ones a block download returns. Every copy should keep all fields whole and own its own text, so it stays valid after the protocol reuses its answer buffer for the next answer.

Right now CopyFields loops over the other container's fields and calls AddField("%s", ...) on each one. That formats every field again through the public append path. Per the limit I am writing into the new class comment, those public appends take at most BLOCK bytes at a time. A field longer than that, like one from a block download, gets cut. Formatting with "%s" also goes through text, so a field holding binary bytes probably does not come through intact either. I could raise the format buffer, but any fixed size would still lose to a long enough field.

So I am adding a small subclass of Sorn::FieldsBySeparators that keeps operator=. Data becomes that subclass, and CopyFields is left as a one-line call to it. The new copy starts with NewString and writes FS between fields. It reads each field with GetFieldSize and CopyBinaryField, feeds the bytes in with Append in chunks of at most BLOCK, and registers each field with AddField(begin, end). The test needs to build a container from an externally owned, FS-split buffer that has a 5000-byte middle field. It should copy-construct and assign from it and check that all three fields survive. It should then overwrite the source buffer and check the copies do not change. Finally it should check that adding a field after the copy still works.